Jet-style UPDATE, DELETE and INSERT statements can only be translated for SQLite today. Companies kept on the PostgreSQL server cannot run the statements that postings issue. Those statements should work there with the same effect: the same rows changed, and unchanged rows left unwritten.

Today translateStatement writes SQLite only. Names go through sqlName, bare when plain, so PostgreSQL would fold them to lower case. The table is qualified with qualifiedName. The guard that skips unchanged rows is written with "IS NOT (", which PostgreSQL reads differently. I will give it a dialect parameter that defaults to SqlDialect::Sqlite, so existing callers stay as they are. For Postgres I will quote every name, schema.table included, and use IS DISTINCT FROM. The quoting helper already exists as a private pgName in the translator. I will move it out as postgresName next to sqlName so both files share it. JetTranslator also needs the dialect passed through.

Server tables have columns the server fills itself: their key, stored fold and sort keys. A statement must never assign those. So I mark them with a generated flag on TableColumn. The server's tableInfo probably needs to set that flag, and it still needs a look. Assigning a generated column is then refused the same way an unknown field is, with TooFewParameters. The per-column lookup is shared by the SET list and the guard. The tests should run the same statements on SQLite and PostgreSQL and check both the number of rows changed and the table afterwards. A separate company should be used so the criteria fixture stays intact. An update that sets KalanB to 0 on rows already at 0 must count only the rows it really changes.